The record, text-field and word readers assume the caller keeps offsets inside the block. An offset past the end either throws or reads past the data. Such reads should instead come back as an absent record, an invalid text field or the word 0, so parsers of truncated or odd blocks behave predictably.

Today `CheckRecord` and `CheckTextField` slice with `block.substr(offset, ...)`. That already yields a short view when the offset is inside the block, or exactly at its end, and the size checks then return the default result. But `substr` throws `std::out_of_range` once the offset exceeds `block.size()`. `ReadWordLE` has no check at all: it indexes `s[i]` at `offset` and `offset + 1`, so it reads beyond the view whenever fewer than two bytes remain. The header comment puts this on the caller. I'd rather make the functions tolerate it.

I'll add one small internal helper that returns the `substr` when `offset <= block.size()` and an empty view otherwise. Both checkers use it, and their existing short-length early returns handle the rest. This is simpler than a try/catch around each call or a separate bounds check in each function. `ReadWordLE` also goes through it and returns 0 unless two whole bytes are available. A half-word is not worth assembling. The header comment needs rewording to state the new contract. Any caller that catches the exception probably needs a look.

The test should take a valid 8-byte record and check offsets 1, 8, 9 and 1000. That covers short, exactly-at-end and past-end offsets, and each should give an absent record with empty data and an invalid text field. It should also check `ReadWordLE` at 0, at the last byte and well past the end.